The DAO test fixtures each carry their own copy of an identical helper that runs a call and returns the text of any std::exception it throws. Keep one shared version in the test support code so the fixtures stop duplicating it and stay consistent.

Right now DaoDatabaseTest and DaoTableTest each define a protected template member MessageOf. It invokes the callable, catches std::exception, and returns e.what(). If nothing is thrown it returns an empty string. The two bodies are the same. Any change to one, such as catching a wider set of exceptions, would have to be repeated by hand in the other, and there may be more fixtures that want the same helper. I'll move it into a header under tests/support next to RecordingInteraction and TempDir, as a free function template in the testing namespace, with the same behaviour.

In the database test I add a using-declaration for testing::MessageOf inside the anonymous namespace. That keeps existing unqualified MessageOf calls in the test bodies compiling unchanged. The table test only gets the include. It probably already sees the testing namespace, given that TTempDir is used unqualified, but I still need to confirm the calls resolve there. A free function can't touch fixture state, and the current helper doesn't use any, so nothing is lost. Other fixtures that define their own MessageOf are still worth a search. The existing tests that check error messages already cover the helper's behaviour, including the empty string when no exception is thrown.